The save-window tests click Save or accept the overwrite prompt and then read the browser's prompt mode, status label and child components straight away. If a click unexpectedly closes and destroys the window, these reads touch a dead object. That can crash the test run or report something confusing, when what happened was simply that the window closed too early. Each test should first check, right after such a click, that the save browser is still the one that is open. A wrong close should then fail clearly at that point, and later checks should never run against a window that no longer exists.

In the overwrite-confirmation, failed-write and too-long-name tests, the browser is held by reference. After clicking "save" or "prompt-accept", the tests go straight on to read `getPromptMode()` and labels such as "prompt" and "status". In every one of these cases the window is meant to stay open. A regression that makes the click end the session would free the browser, and the next access through the reference would be undefined behaviour rather than a clean assertion failure. The failure would show up as a crash or a strange value far from its cause.

The fix is to state the expectation directly. After each such click I compare `halvern::testing::findSaveBrowser()` with `&browser` using `ASSERT_EQ`, so that a mismatch aborts the test before any member is touched. Adding these checks inside the existing tests works better than writing separate "window stays open" tests. The risk exists at every click that is followed by reads, so the guard belongs at each of those points. It has to be an ASSERT and not an EXPECT, because carrying on after a mismatch is exactly the dangerous case. I assume `findSaveBrowser` returns a pointer to the currently open browser, or null when none is open. That needs a quick look, but comparing against `&browser` covers both a closed window and a replaced one.

Five points matter: the first save onto an existing name, the save that brings up the overwrite prompt, the prompt accept that fails because a folder now sits where the file was, and the two invalid-name saves (the name containing "/" and the name that is too long). The test code that reads state afterwards stays as it is. What the tests now fix in place is that none of these paths closes the window. Only the explicit close path that follows should end the session.